Counting double strokes is slow on big plots. The loop walks each pen's chains in list order, but the chain objects and their point storage lie scattered in memory between other pens' chains, so nearly every step stalls on a cache miss. The count should run faster on large files, and its results must stay exactly the same.

CountDoubleStrokes loops over the chains. For each stroke (two or more points) it reads the chain object and then the first and last points to build EndsKey, and from there goes on to the table lookups. Those reads are serial and land on unrelated memory for every chain, so the loop is bound by memory latency, not by work. The joining walk elsewhere already calls PrefetchChain eight chains ahead. I want the same here, plus a second level. The points are reached through the chain, so I can only ask for them once the chain's own fields have arrived. That means prefetching the chain object 8 ahead and that chain's end points 4 ahead. I'll put this in a small PrefetchEnds that uses __builtin_prefetch on the front and back of the raw point vector.

Edge cases: a chain with no points must not be touched past its data pointer, so it returns early when the vector is empty. One point makes front and back the same address, which is harmless. Compilers other than GNUC-style get a no-op. Both lookahead indices are bounds-checked against chains.size(). Prefetching never changes any result. A test should pin down that the double-stroke counts are unchanged, including for empty and single-point chains near the end of the list.